On Windows, vrim mishandles file and folder names that contain characters outside the local code page. Scene files, module files and --base files with such names cannot be opened, and folder listings mangle them. The provenance in reports also records them wrongly. Every path should work in UTF-8 the same way on every platform, as it already does on Linux and macOS, so that reports name the exact file that was read.

In provenance, sha256File opens the scene with std::fopen(path.c_str(), "rb"). absolutePath hands the std::string straight to std::filesystem::absolute and returns lexically_normal().string(). On Windows both of these read and write narrow text in the ANSI code page, not UTF-8, so a name that is valid UTF-8 turns into mojibake or cannot be found at all. commandLine already converts GetCommandLineW to UTF-8 with its own WideCharToMultiByte code, and the source file behind filesystem.h keeps a private wide() for the reverse direction.

I want one shared place for the conversions: building a path from UTF-8 text, turning a path back into UTF-8 text, opening a file, and widening or narrowing strings. Then the hand-rolled copies go away, and every filesystem call in the tool, and fopen and ifstream too, goes through it. Fixing only provenance would leave the scene reader and the hash naming different files. The comment there says they must match, so Input::openFile needs the same opener. main also has to get UTF-8 arguments in the first place, from the wide command line. While I am in main, setting binary mode on stdout and stderr keeps line ends LF. One edge case is the absolute() failure path, which must still return the input unchanged. A test should use a scene path with non-ASCII characters and check that the recorded absolute path and the hash match what was read.